Configuring a corrected tone is slower than it should be. The generator already works out every sample of the tone once, to get their sum and the last body samples, and then throws them away. When output starts it computes the same samples again. For long tones at high sample rates this doubles the sine work. Keeping the samples has its own cost: touching a large, fresh block of memory can take longer than the recomputation it saves. The output must stay bit-for-bit identical, including DC-corrected tones, and must still work when memory is short.

Today `configureTone` runs `trialPass` over the whole tone: fade-in, body and fade-out. It sums the samples with 32-bit wrapping and notes the last two body samples. It then decides whether to adjust the body or switch on `dcMode`, calls `resetRunState` to rewind the phase and window, and the output pass runs `nextSine` for every sample a second time. Both passes run from the same reset state, so their samples before any DC step are the same. The trial result could simply be replayed. The header comment I am adding states exactly that.

I will keep the samples in a record owned by the generator, sized for `length + 1`. The extra slot covers a body that is made one longer after the trial. I probably still need to check that the second trial after lengthening fits the record, and that it refills it. `trialPass` keeps samples only if the record holds fadeLength plus bodyEnd. It sets `recorded_` to match. After `resetRunState`, `configureTone` points `replay_` at the record when it is filled. In the body, `trialPass` can hand the record itself to `bodySamples` as its buffer, which avoids a copy. The sum loop reads the samples back from there.

On replay, `fadeInSample`, `bodySample` and `fadeOutSample` take the next recorded value instead of computing it. They still run `dcStepOn` on it, so DC steps are applied at output just as before. That is correct only if the trial ran before `dcMode` was set, which I should confirm. `bodySamples` takes the whole requested run straight from `replay_` and advances it. `disarm` and `resetRunState` both clear `replay_`, so a stale pointer cannot outlive a pass. The sweep path never sets it.

For allocation I considered a `std::vector`. It zero-fills and takes ordinary pages, and the first touch of a large fresh block faults page by page. By the comment's count, a 10 s tone at 96000 Hz needs nearly a thousand faults, which it says took longer than the recomputation it saves. So records of 1 MiB or more are rounded up to whole 2 MiB pieces, aligned to 2 MiB with `aligned_alloc`, and flagged with `madvise(MADV_HUGEPAGE)`. That flag is only advice. If the system ignores it, the result is small pages and still correct. Rounding to whole pieces also meets `aligned_alloc`'s size rule. Because the memory comes from `aligned_alloc`, it must be released with `free`, hence a custom deleter on the `unique_ptr`. The record is reused across configurations while it is big enough. When it must grow, I free the old block before allocating the new one so both are never held at once.

If allocation fails, the capacity becomes 0. The trial then keeps nothing and the output pass computes as it does now. That fallback should never change the output. I also want to make sure `length + 1` and the rounded capacity stay within 32 bits at the largest lengths allowed.

A test should compare output sample for sample between a replayed tone and a computed one. Cases to cover: an exact tone, a tone with a lengthened body, one in `dcMode`, and one where the record is too small or missing. It should also check that `disarm` partway through and a fresh `configureTone` start cleanly. Output across block boundaries in `bodySamples` should match as well.